Several children share one computer, but the history window treats all answers as one person's. There is no way for a teacher to look at a whole class together. The history window should follow whichever pupil is currently chosen and show that pupil's answers, refreshing when someone else is chosen. An exported CSV should say whose answers it holds, by name and class. A teacher should also be able to open a class report from the history window, bring in several pupils' CSV files, and see the class's accuracy, speed and most-missed problems.

Today the history window is built on a HistoryStore; it reloads when answers land and tells of problems when they arise. Its export path calls fetchAnswers and hands the result to WriteAnswersCsv, which turns the answer records into CSV and writes the whole file. Nothing in that path knows about a person. The store is gaining pupils: every read and write belongs to the pupil set through setPupil, and it signals pupilChanged. That means the window has two gaps. It does not react when the pupil changes, so it would keep showing the previous child's days. Its CSV also carries no identity, so a teacher collecting files from several children could not tell them apart.

For the first gap, I connect the store's pupilChanged signal to HistoryWindow::reload. That is the same refresh the window already uses, so I don't need a second code path that could disagree with it. For the CSV, WriteAnswersCsv takes a Pupil and passes its name and class name into AnswersCsv. AnswersCsv lives elsewhere and needs its own check that it writes those fields in a form the import side reads back.

The subtle part is which pupil to stamp on the file. fetchAnswers is asynchronous, and the store reads the answers of the pupil that is current when the request is made. If the callback asked CurrentPupil at the moment it runs, a pupil switch in between could label one child's answers with another child's name. So I capture CurrentPupil::instance().pupil() by value in the lambda when the export starts. One thing still needs a look: CurrentPupil and the store must agree at that moment. I assume CurrentPupil drives setPupil, but that wiring should be confirmed.

For the teacher's side, I add a "班级报告…" button to the top row, between export and clear, with an object name so tests can find it. Clicking it opens a ClassReportWindow on the same store, as a separate top-level window that deletes itself on close. Each click opens a fresh window. I considered reusing a single instance, but the report is cheap to build and independent of the current pupil. The class data sits in separate tables that belong to no pupil, so the report is unaffected by who is chosen. Both new headers get included here.

Tests should pin down three things. Switching the pupil on the store makes an open history window show only the new pupil's days. An export made while one pupil is current names that pupil and class, even if the pupil changes before the fetch returns. The class-report button exists under its object name and opens a window. Alongside those, the migration test for a fourth-layout file should confirm that its existing answers end up belonging to the first pupil.